When PAUSE or CLOSE is pressed, or the matching remote command arrives, the recorder blocks for 100 ms before writing its marker. Closing during a recording blocks twice. While it waits, other clicks are refused. The handlers should return immediately and write the PAUSE and RECOFF markers at once, so no handler stalls the line or runs an event loop of its own.

Right now Recorder keeps a Timing reference and calls timing_.wait(100) in pause() and again in closeFile(). A close during a recording therefore costs two waits, because closeFile then calls pause(). To keep the handlers from running inside each other, a busy_ flag is set through a BusyScope guard. recordOn, pauseRecording and closeFile all check that flag and refuse while it is set. The wait only exists to space the markers out, and it forces a nested event pump. I am removing it outright instead of replacing it with a deferred timer, because nothing downstream needs the delay. pause() still clears recording_ before it writes the marker, so no row can come after PAUSE. Once nothing waits, busy_ and BusyScope have no purpose, and Timing drops out of the constructor and the include.

Every place that constructs a Recorder must switch to (clock, files), and the VirtualPump/Timing fixtures can go from the tests. The RecordControls test has to connect the click signals to the recorder itself. The recorder test should check that pauseRecording leaves the clock unchanged and schedules nothing, and that a close while recording still writes RECOFF followed by PAUSE.